The card-level command list does not include the outline commands, so they are not offered as commands on the whole card. The effect listing should show them after the effects. The CLI list test should stop depending on a fixed line count.

CardCommands builds a static vector once, the first time it is called. It appends the FrameMaskCommands entries and then the ImageGeometryCommands entries. A commented line hints that GroupCommands will be folded in the same way later. The outline commands probably already exist as their own group, but nothing puts them into this aggregate, so anything that lists or dispatches card commands through it never sees them. The fix is to include outline_commands.h and append OutlineCommands() after the geometry commands, following the same pattern. Keeping one concatenation point is better than having callers merge the groups themselves.

Appending changes how many lines the effect listing prints. The CLI test currently checks for at least 18 newlines, and that bound is brittle. I'll change it to compare against EffectCommands().size() so the check grows as groups are added. The test comment will say that the commands on the whole card follow the effects. I should also check that the outline command names do not collide with the existing names.